Moving the pointer over the plan sheet costs more than it should. When the hover mark moves, the sheet redraws the whole rectangle that holds the mark's old and new place. It also copies the whole exposed part of the cached drawing just to draw the overlay over it, even where the overlay draws nothing. A mark that jumps across the view, or that lies slanted across it, therefore makes the sheet redraw and copy far more pixels than changed. Repaints on hover should touch only the pixels the mark actually changes, and the rest should be shown straight from the cache.

Today paintEvent takes event->rect(), the one bounding rectangle of whatever was asked for. When there is an overlay, it copies that whole rectangle out of content_ into a fresh QImage on every paint, lets the overlay draw over the copy, and blits it to the screen. The hover code tries to soften this in RepaintMark. If the box holding both marks is more than twice their summed area, it repaints the old place at once and invalidates the new one apart. That is a workaround, and it does nothing for a long diagonal line, whose own bounding box is nearly the whole view.

So the paint should work from event->region(). I would give invalidateOverlay a QRegion overload so callers can name several rectangles. I would add setOverlayArea so the form can say where the overlay draws at present. Only the part of the exposed region inside that area goes through a copy of the content with the overlay drawn on it, in showWithOverlay. Everything else is blitted per rectangle from content_. The scratch image becomes a member, frame_, that grows to the largest part drawn so far instead of being allocated on each paint. If it cannot be allocated, showWithOverlay returns false and that part is shown plain. With no area function set, the overlay may draw anywhere, so the whole region counts.

On the hover side, the mark's changed area comes as a list of rectangles, and RepaintMark just invalidates that region. HoverOverlayArea gives the present mark's area, worked out as the change from no mark, and that plugs into setOverlayArea. Qt copies an image straight only within a single rectangle of clip, so when the region has several rectangles I clip to each one. A test should draw every pair of marks and check that each pixel that differs between the old and new mark lies in the area. It should also check that a pixel both large rectangles cover, such as 150,150, is left out.